Reading a column table file today means loading the whole file into one string before any line is looked at. For large gravity and magnetic tables, close to the byte limit, that doubles the memory held: the full text plus the parsed records. I want such files to be read and cut into lines as their bytes arrive, never holding the whole text. Results, failure messages, the size limit, stop requests and progress reports must stay exactly as they are for the whole-file read.

Right now ReadTextFile does everything in one place. It checks whether the path is a folder and opens the file with an EINTR retry. It reserves room in `contents` for the known size and then freads 64 KiB chunks from a stack buffer, appending each to `contents`. It fails when the running size would pass maxBytes, checks the stop flag after each chunk, and reports progress as bytes read against the known size, or 0 when the size is unknown. On failure it clears and shrinks the string. The only way to get a file's bytes is to hold all of them, and that is the memory cost I want to avoid.

I will split the loop out into a block reader that hands each chunk to a sink. The sink is told the size first (0 when it is unknown, as progress already uses), and it receives blocks of at most blockBytes, a size callers can set. The reader keeps its own running total in place of `contents.size()`. ReadTextFile becomes a thin caller: it reserves when it is told the size, appends each block, and clears and shrinks on failure. That keeps its behaviour the same. It also means the streaming reader cannot drop what it has already passed on, so the header must say that blocks given before a failure are to be discarded. A blockBytes of 0 has to be raised to 1.

I also need a line cutter that follows the same rules as the existing line walker: LF ends a line, a trailing CR is dropped, a final line without LF counts, and numbering starts at 1. It has to carry a partial line across block boundaries, and it needs a way to stop early through a false return, since the column-table reader will use that for stop checks and for spotting sections. Tests should feed tiny block sizes, CRLF split across blocks, a file with no final LF, a file ending in LF, and an early stop. They should also check that the lines match the whole-text walker and that ReadTextFile output and errors have not changed.